Today any caller can invoke a machine's low-level proxy steps directly: setting a damaged restore file aside and pointing the setting at a PAC address. That bypasses the address check, the restore agent and the change lock. Routing should go only through the machine's guarded entry points.

SimulatedMac declares setAsideDamagedRecord and enableProxy as public overrides, so a caller holding a SimulatedMac can use either one directly. Machine now gathers these steps into routeTo and putBackProxy. routeTo checks the address with canRouteTo, registers the restore agent, and takes the ChangeLock before calling them. Any direct call skips all of that. The base class is probably making the pure virtuals protected. LinuxDesktop already moves its overrides into the protected section, and this class should match so nothing external reaches them through the derived type.

I considered making them private overrides instead. They belong next to putBackOwn in the protected block, though, and that follows the sibling class. The comment on the damaged restore file moves with the declaration. Other call sites, especially the simulator tests and any code calling enableProxy on a SimulatedMac, still need a look so they can move to routeTo. A test should route through routeTo and check that the damaged file is reported in the outcome's setAside.